Port-number parsing is written twice, once for the command-line arguments and once for the ssh configuration parser, and the two copies differ in small ways. Both should accept exactly the same port text from one shared helper, so that the two cannot drift apart.

Today the arguments file defines its own parse_port. It strips one optional leading '+', rejects empty text, builds the value digit by digit and gives up once the value goes past UINT16_MAX. The ssh config parser has a near copy with a literal 65535 limit. The header for the arguments file also declares parse_port and documents it. The shared text helpers are moving to base/text.h, and that header now offers parse_port with the same contract: an optional "+", then digits, nullopt otherwise. It is built on parse_port_digits, which says why a text fails.

So I delete the local definition and include base/text.h. The declaration in the arguments header can go too, since base/text.h declares the same function. Whether that header still needs its optional and string_view includes needs a look. scan_arguments keeps calling parse_port unqualified inside wrenfield. Tests should pin down "+80", "00080", "65535" passing, and "", "+", "65536", "-1" and "8a" failing. They should also confirm that --port gives the same results as before.